File channels, processed-file moves and serial ports still report completion as Windows-style notifications. Each sender packs a message number (3025 for files, 3024 for serial), a count and a channel or notify id shifted into a 32-bit word, and every owner has to be handed a numeric id to tell senders apart. We want them to post typed events that say directly which file role or serial port they come from. The receiving side should not have to unpack bit fields or keep track of channel numbers.

Today FileChannel holds a NotificationPoster and a uint16_t channel_. Its Post builds {kFileNotifyMessage, count, channel << 16 | status}. InputFile, ReportFile, ProcessedFileMoves, SerialLink and IOThread all take a channel or notify id so they can pack it into that lParam, and SerialLink also hands its id out through NotifyId(). The id is really standing in for a role: the file channels are either input or report, and ProcessedFileMoves is the move. So I replace the channel number with a FileRole and have the code post a FileEvent{role, status, count} through an EventPoster. I am not keeping the numeric id and just wrapping the packing, because a typed role stops two owners from colliding on a number, and the receiver no longer has to shift bits.

Every constructor loses or changes its id parameter. InputFile passes FileRole::Input, ReportFile passes FileRole::Report, and ProcessedFileMoves posts FileEvent{FileRole::Move, 0, 0}. SerialLink drops NotifyId() altogether, so any caller of it needs a look. The receiving dispatcher probably needs rewriting. Tests should pin down that a read or write posts the right role, status and count, and that a finished move posts the move role.